Under AISC 360-22, a single angle checked without E5 takes its flexural buckling about z over Kx·Lx only, whatever Ky·Ly is. A strut that is longer about y is therefore checked over the shorter length, which can report a false OK. Under 360-22 the angle should buckle about z over the longer of the two lengths. Departure 3 should then not be listed for 360-22 members, and the messages should say which length was used.

Right now CAiscDesignL::GetColumnFe computes klr as Kx·Lx / rz for every edition. The departures table lists entry 3, "E3: a single angle's axial strength ignores Ky·Ly", for every compressed angle, with no 360-22 exception. Because rz is the least radius, buckling about z is the governing mode. So using only one of the user's two lengths is unconservative when Ky·Ly is the larger one. Under 360-22 I take the larger of Kx·Lx and Ky·Ly as Lc, and I print a line only when Ky·Ly wins. I do not change 360-10: that departure stays documented there, and widening it would move hand-checked results. Whichever axis the user meant, z is the right axis to buckle about, so the longer length is the safe choice.

In kDepartures, entry 3 gets HoldsUnder360_22 = false, and I switch it to designated initializers so the flag is readable. The header comment changes to list 3 as well. The two outside-E5 message constants describe Lx and need rewording. JudgeMember needs a 360-22 branch, placed before the generic full-rules one, that says the longer length is used. The tests should pin several things. A hand-worked L4X4X1/4 with Fy 36, KxLx 48 and KyLy 96 should give 28.34 through Lc/rz = 96/0.783. The Message should contain "the longer of Kx Lx and Ky Ly". A 360-22 angle strut's limitations should list 2 and 4 but not 3.